The shared sample configuration used by tests lives in the config module as if it were production code, in a config-specific test namespace. Yet frpc, runtime and config tests all use it. It should sit with test support, beside the fake frpc helper, so that modules' tests share it without reaching into config's internals.

This frpc generation test builds its base config from config::test::SampleConfig(3), pulled in through config/test_config.h. It then overrides the auth token with one that needs quoting and sets the transport protocol to "WSS" to check lower-casing. The helper header is declared in quorin::config::test, so its return types are the bare Tunnel and AgentConfig. Any consumer outside config has to name the config::test namespace. I am moving the header under test support as support/sample_config.h, in namespace quorin::test, with return types qualified as config::Tunnel and config::AgentConfig.

Inside quorin::frpc, the unqualified test::SampleConfig probably resolves to quorin::test. The include guard changes to match the new path. Every user has to switch its include, and those outside config their call, in the same step, or the build breaks: the runtime runner test, the frpc process test (which also moves to support/fake_frpc.h) and a config test. No behaviour changes. The existing assertions on the generated text stay as they are.